In the programming dialog, the row of the main microcontroller is addressed by a bare index 0 when it sets availability, the "no version" text and the version check. It should use the same named row constants that the camera-link update code uses. Then the row's meaning is readable and cannot drift from the update file layout.

Today ProgDlg uses the literal index 0 for the main µP row in four places. In ReadCameraInfoSteps it marks deviceAvailable[0] when the camera is in boot mode. In ReadFirmwareRecords it sets deviceAvailable[0] and SetCurrentFwText(0, kNoVersionText) when the firmware info read fails. It also tests cameraVersion[0] < 0 before refusing an incompatible camera. The CCamLinkUpdate code is moving to files::kRowMainUp and files::kRowMainFpga from update_file_format.h for the same purpose. Keeping magic numbers in the dialog would leave two spellings of one fact.

I replace each 0 with files::kRowMainUp. Behaviour should not change, provided the constant's value is 0. I'll check that in update_file_format.h and make sure this file includes that header, probably directly. The other row indices in this file may need the same treatment, but only these four are clearly the main row. A test should confirm that boot mode and a failed firmware read still flag and label the main µP row, and that a missing main version still leads to the incompatibility warning.